The terminal host decides which messages go to standard output by matching the English text of information messages against "Successfully extracted to" and "Successfully saved to". Any rewording breaks this silently. Success should be a kind the operation states itself, so routing does not hinge on wording.

Today TerminalHost::ShowMessage calls a free function, IsSuccessMessage, which accepts only MessageKind::Information and checks the text against two hard-coded prefixes. Only on a match does the line go to out_; everything else takes the other path. Two things about the current setup bother me. Unpack and Pack already know when they succeeded, yet the terminal has to guess from their wording. And IsSuccessMessage is a public free function defined in the cli namespace for what is really a private detail. I'd rather add a MessageKind::Success and have the operations send it. Then ShowMessage only compares the kind, and the prefix function and its string_view include can go.

The new enumerator touches every switch over MessageKind. The recording host needs a "Success" name. The Qt dialog path should probably show Success just like Information: the same title, icon and modality. That path needs checking. Tests should pin down two things. Unpack should report Success with "Successfully extracted to …", and Pack should report Success with its saved-to text. The dialog table should also gain a Success row.